Two programs each carry their own identical copies of cpu_seconds() and wall_seconds(), built on getrusage and clock_gettime. Keep one shared definition of these timing helpers, so a fix or a change in how CPU or wall time is measured applies to both programs and the two cannot drift apart.

Right now this file defines cpu_seconds() in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF), seconds plus microseconds over 1e6. Next to it is wall_seconds(), which reads CLOCK_MONOTONIC through clock_gettime. The other program, the one with the sleeper thread and prctl, has byte-for-byte the same two functions. I want one definition in a shared header that both files include, instead of another round of copy and paste. Each duplicate then goes, along with its sys/resource.h and time.h includes, which exist only for these helpers.

The header has to keep the same names and semantics. That means both summing user and system time, the monotonic clock, and double seconds, so the call sites stay untouched. The helpers were in anonymous namespaces, so the shared versions should probably be inline or static to avoid duplicate-symbol trouble if more units include the header. I still need to check that nothing else here used time.h or resource.h directly. A small test should confirm that wall_seconds never decreases and that cpu_seconds grows during a busy loop.